The rules tests still pass seats as bare numbers: 1 for east, 2 for north, 3 for west, 4 for the hint seat. This holds for `checkHandEnd`, `decideTakeWin`, `planLead`, `scoreHand`, `deal` and `playDeal`, and for checks on `lastWinnerSeat`, `leaderSeat` and a hand result's `seat`. Readers have to decode what each number means, and the tests stop tracking the rules API once seats are passed by their named values. I want every seat argument and every seat comparison in these tests written with the named seat constants. What each test checks and expects should not change.

In this file, and in the whole-hand and scoring tests that go with it, seats reach the rules functions as integer literals. `rules::checkHandEnd(1, ...)` means east. `rules::planLead(..., 2)` and `checkHandEnd(2, ...)` mean north. `decideTakeWin(..., 4)` means the hint seat. The assertions do the same thing, for example `EXPECT_EQ(g.lastWinnerSeat, 2)`. The `seat::` constants already exist and are in use: the deal test loops from `seat::east` to `seat::west` and casts to `rules::Seat`. So the literals are just old habit.

There are two reasons to fix this. The first is readability: a reader should not need to know that 2 is north. The second is that the rules calls are meant to take a seat, and the tests should say so. If the seat type is, or becomes, a scoped type, integer literals will stop converting implicitly. Naming the seat at each call site keeps the tests compiling and makes the intent plain.

I am replacing literals only where they stand for a seat. These are the first argument of `checkHandEnd`, the last argument of `decideTakeWin` and `planLead`, the argument of `scoreHand`, the second argument of `deal` and `playDeal`, and the expected values for `lastWinnerSeat`, `leaderSeat` and `r.seat`. The mapping comes from how the tests already behave: 1 is east, 2 is north, 3 is west, 4 is hint. The last one matters in `ComputerDecisionDrawsNoPraise`, whose second call passes 4. It has to become `seat::hint`, not a playing seat, so the test keeps asking the same question. The deal seed and the other numbers stay as they are: the 77, 5, 11 and 9 passed to `deal` and `playDeal` are not seats.

One alternative is a blanket search-and-replace of small integers. I am rejecting it. Many nearby numbers are not seat arguments. `g.seatWins[2]`, `g.seatPoints[2]`, `g.seatPoints[1]` and `g.scoreTable[1][2]` are array subscripts. `g.playOnForFan` is compared to 0. Fan counts such as 3 and 28 and point values such as 80 also appear. The arrays are indexed by plain integers, so those indices stay numeric. Converting them would mean reaching into the container types, which is outside this change. I also keep the loop in the deal test, which counts an `int` from `seat::east` to `seat::west` and casts it, as it is.

The companion files need the same treatment, in the whole-hand tests around `HeadlessGame::playDeal`, `deal` and `playHand`, and in the `scoreHand` tests. That way no integer seat literals are left for a stricter seat type to break. Beyond this file and those two companions, other callers may still pass integer seats. That needs a look before the seat type is tightened.

The tests keep pinning the same behaviour. `checkHandEnd` still returns the scripted result and records `lastWinnerSeat`, now compared as `seat::north`. `planLead` still marks `hepai + 1` with 10 for north. `decideTakeWin` still returns 1 for east after the praise box, and for a computer seat it returns 0 or 1 without drawing any random number. The only thing that changes is how the seats are spelled. If the values stay equal, the test outcomes cannot change, and a compile against the named constants confirms the mapping type-checks.